The test helper's result struct is named `Run`, which is a generic, verb-like name. It reads as an action rather than a record of what the parser emitted, and it can clash with other things called `run`. It should get a name that says it holds the collected events and outcome flags of one parser run, with no change in behaviour.

Right now `run_parser` feeds a message to the ztmime parser in chunks, drains events with `take`, and returns a `Run`. That struct carries the events vector and the `reached_done` and `error` flags. The type is named `Run`, and local variables and parameters are named `run`, so declarations like `Run run;` and `Run &run` are hard to read. They also invite shadowing or confusion with other run-related names in the tests. Renaming the type to `RunLog` makes clear that it is a log of what a run produced. The variable name `run` can stay, since it then reads naturally as an instance.

This is a pure rename. Fields, defaults and the logic of `take` and `run_parser` stay as they are. Every other place that names the type still needs a look and an update, probably test files that declare `Run` results or write helpers taking one. Nothing new needs testing. The existing tests should compile and pass unchanged apart from the type name.